When the user takes an incoming call, the recorder never lets the caller know that the call may be recorded. Add a per-profile "PhWarn" setting. When it is "Y", the caller on a call the user takes should hear the store's warning message, xrwarn.wav in the working folder, as soon as the call connects. When it is missing or "N", the caller hears nothing, and calls the user dials never get the message.

Today Dial decides whether the call is incoming from the TapiStatus fields (call set, incoming, not yet connected) and answers it. Later CallConnected fetches the wave id, marks the call connected and moves to CallStage::kConnected. Nothing is played to the far end. The decision has to be made in Dial, because that is the only place that knows the call was taken rather than placed. By the time CallConnected runs, status.incoming may no longer tell the two apart. So I compute the answer in Dial from the profile section's "PhWarn" value, where a missing value means "N" and a null profile means no warning. I store it in a member so CallConnected can act on it. I don't re-read the profile at connect time, which keeps the rule for when "PhWarn" is read simple enough to document in the header.

Playing happens in CallConnected, after the wave id is fetched. The line either plays or records, so a PICKUP at once simply cuts the message short. If the working folder has no regular file under the store's warning name, nothing is played, so a store without the message stays quiet. I check with a non-throwing error_code and report PlayFile failures through Failed(). The test should write a known wave as xrwarn.wav and cover three cases: with "PhWarn" on, an answered call's caller hears exactly that wave and nothing is reported; a dialled call hears nothing more; an answered call with "PhWarn" off hears nothing more.